The line counter tallies breaks in 16-bit lanes, and nothing checks that a very long text made only of breaks is still counted in full rather than wrapping. This must hold for "\n", "\r" and "\r\n" line ends alike, because a wrong count corrupts the line-number column.

Breaks are summed in 16-bit lanes, so each lane holds at most 65,535 before it wraps. The existing test compares the count against a line-by-line count, but probably only on texts far too short to fill any lane. The worst case is a text that is nothing but breaks, where every lane grows on every step. I will build 1,500,000 copies of each line end and then add one final 'x', so CodeLineCount must return 1,500,001. That total is more than twenty times what one lane can hold, so a wrap shows up as a clearly wrong number.

Each line end needs its own run. A lone "\r" takes a different path from "\n". "\r\n" doubles the units while the breaks stay the same, so a pair must not count as two. I print the line end in the failure message so a failure shows which case broke. I test only through the public count and leave the lanes themselves untouched.